When a transfer's chunks cannot be seen, the move size and path depend only on whether the destination is a regular file and whether both ends are connections. A regular file sent into a TCP connection, or into a UNIX-domain receiver that copies the bytes, therefore still gets the same treatment as any other socket. For these pairs, measurement shows that larger moves through the program, or reading each chunk before the kernel sends it, are faster. The choice should take both ends of the lane into account, so these cases get their faster settings. Bytes, counts, checksums and output must stay the same.

Today open_lane, for unseen chunks, calls unseen_move_limits with only two flags: is_regular_file(to_fd) and whether both ends are own sockets. It clamps the buffer to limits.in_kernel and then to through_program, and open_mover always tries to open a kernel channel. That leaves two cases unhandled. The source being a regular file is never considered, and the function cannot decide how the bytes should travel. I'm giving unseen_move_limits a lane_ends struct describing both ends, including whether the destination is TCP (socket_is_tcp, from the platform header). It returns a move_route next to the sizes. The usable span now has to cover the larger of in_kernel and through_program, because a file-to-TCP lane can buffer more than the kernel limit.

The route then shapes the mover. through_program switches the kernel channel off through a new kernel_allowed argument to open_mover. read_then_kernel forces needs_bytes on, so each chunk is read into the buffer, while still letting the kernel send it. I'm folding the route into the two existing flags instead of teaching chunk_mover about routes, which keeps the mover itself unchanged. The seen-chunk path keeps the kernel_when_it_can default, and the caller's needs_bytes, so --buffer-size and dots behave exactly as before. Tests should check the limits and route for each combination of ends, with unseen_tcp_send_move for file-to-TCP. They should also confirm that output bytes and checksums are identical across all routes. Every other caller of open_mover needs its new argument.